The info window's values can't be reached with the keyboard. A screen reader user can't Tab through a sheet's texts or hear a new sheet when it is shown. The values should take focus in the sheet's order and show a clear focus frame like the option buttons do, so keyboard users can see where they are.

Right now ProgramStyle::drawPrimitive intercepts PE_FrameFocusRect only when the widget casts to a QRadioButton. In that case it calls drawOptionFocusFrame, which draws Fusion's faint tint and then the outline again, solid, in a colour that stands out from the window. Any other widget falls through to the base style. The info window's value labels are about to become focusable (a ValueLabel subclass of QLabel, tab-ordered and with the back button focused first). They would then get Fusion's barely visible frame. That is the very problem the radio button override exists to fix.

So I widen the condition to any QLabel as well. Checking QLabel instead of the new ValueLabel keeps the style free of a widget dependency, and a label only asks for a focus rect if it can take focus. Since the frame no longer belongs only to options, I rename the helper to drawFocusFrame, along with its declaration in the header. The PE_IndicatorRadioButton path stays as it is. Tests should check that a focused value label shows the solid outline and that radio buttons are unchanged.